The test helper that renders the synthetic artwork only produces bitmaps on a transparent background. That leaves background keying, which has to remove a flat ground, with nothing real to do in tests. Tests need an opaque variant on a solid cream ground, while existing callers keep today's output.

At present syntheticBitmap(side) builds the layers from syntheticResult(side), creates an ARGB32 Cairo surface and fills each layer's paths with the even-odd rule. It never paints a ground, so everything outside the shapes stays fully transparent. A keying step that looks for a flat background colour gets input it can pass straight through. I want a second mode that paints the whole surface a uniform cream (0.96, 0.94, 0.9) before the layers go down. That gives an opaque image much like a scan or an exported picture an app would hand over.

I'm adding a defaulted bool parameter rather than a separate helper. The drawing and decode path stay shared, and every current call site keeps the transparent output unchanged. The paint has to come before the layers so the shapes sit on top of it. Cream is close to the layer colours but not equal to any of them, which probably makes it a fair test of the threshold. New tests should pass opaque=true and check that keying turns the cream ground transparent while the layer colours survive.